The comment and like lists each run their own paging logic, and a first-page reload is triggered through requestCommentList and requestList. Those calls should now mean "retry the last page", so the test of first-page replacement no longer asks for a first page. The test should ask through a refresh instead, so that it keeps checking that one first page replaces the rows with a single reload.

The test AFirstPageReplacesTheRowsWithOneReload opens a Comments list and a likes list. For each one, it asks for the first page again and counts reloads and rows. Today it asks by calling requestCommentList or requestList. It relies on a short first page leaving the cursor at "0", so that the next request is again a first page. The other screens now hand paging to a shared feed object. In two of them requestList only forwards to feed_->retry(), and the page itself comes in through feed_->load. These lists probably get the same feed. After a short first page the feed asks for nothing more, so a bare requestList would no longer be a first page, and only a refresh is.

So I drive each case through feed()->refresh(), which the lists need to expose, and I reword the comment to say why. The test should still require exactly one reloadData for the replacing page and a row count equal to the new answer. It must not count leftovers from the earlier page. Whether Comments and the likes list really expose feed() still needs a check alongside this.